The source and destination lists and the repeat table live partly in the path layer and partly in planning, so the copy engine and driver must reach into planning internals just to share data. Those shared records should sit in one neutral home. The per-file copy's contract on source marks should be stated.

Today per_file_copy takes paths::SourceList, paths::DestinationList and a planning::RepeatTable pointer. The engine therefore includes paths/entries.h and planning/repeat_table.h only for these data types. The driver's RunContext and the report inputs do the same. I am moving the entries, repeat table, text store and settings under model::, and every signature has to follow. Here that is only the includes and the three parameter types. The contract does not change: repeats is non-null only with /W, it holds a row per pair, and the function returns false after the first failure's messages. The paths::value_flag constants are still used in the implementation, so that namespace stays for flags.

While I am here, I am spelling out the mark rule. The deciding source's mark is judged up front into run.marks, and each other source's mark is judged as its pair is taken. In the body, plan_for moves to a deque iterator with an end bound. The first occurrence is used only when row->is_repeat() holds. Tests should pin /W with a repeated /N source appending to its first occurrence's file, and a non-repeat row keeping its own index.